The match controller still draws from the program's one shared random generator. A match's deals, the choice of who opens and the computers' draws are therefore mixed in with anything else in the program that draws. The generator state that undo and the saved match store is the whole program's state and not the match's own. Each match should draw from randomness that belongs to it alone, and undo and resume should restore exactly that. The undo bookkeeping and the cards-in-the-air bookkeeping are also spread across the controller as loose fields. That bookkeeping should be made self-contained.

Right now NewGame calls Randomize and then Random to pick the first player of the draw. SavedMatch stores RandomState(), ResumeMatch and UndoMove call SetRandomState, and PlayerNBeforePlay draws Random(10) for the computers. All of these go through the process-wide generator, so a saved or remembered state also captures draws the match never made. Restoring it also disturbs every other user of that generator, for example the card library's design-time cards. To fix this I give the controller a member TRandomGenerator, FRandom. Its Reseed, Below, State and SetState take over those calls, and SequenceNewDeck passes it into PrepareDeck so that the deck shuffles from the match's own stream. FixRandomSeed still has to hold for tests: the first Reseed after the seed is fixed uses that seed, and later Reseeds carry the sequence on. A run therefore still repeats as a whole.

The undo state is currently a vector plus a separate FUndoUsed flag, and the two get reset together in NewGame and need restoring together in ResumeMatch. I am moving both into one undo history object. Clear empties it and resets the flag, TakeBack marks it used, EndHand empties the steps when a hand ends, and Restore takes the steps and the used flag together. The ordering in ResumeMatch stays as it is: ShowState starts a prepared state with nothing to take back, so Restore has to come after it, or the restored steps would be lost. SavedMatch then reads Used() and Steps() from that object, and Report reads Used().

The flight bookkeeping (FLanding, FFlightsUp and the landed callback) gets the same treatment and moves into a TCardFlights member. The constructor forwards its OnCardLanded to the controller's own OnCardLanded hook so that the tests keep their signal. FlightsUp, SequenceFlying and AskWhenDealt read FFlights.Up().

Tests should check the following. With a fixed seed, a match deals and chooses the same way no matter what else draws in between. Undo followed by a repeated computer move reproduces the same draw. A saved match resumes with the same random state and keeps its undo steps and its undo-used flag. OnCardLanded still fires once per landed card.